Inside the vantrell code, the client wrappers for the engine objects share the name `engine` with the top-level COM interface namespace. Every reference to the real engine interfaces needs a leading `::` to avoid the wrong match. We want the two clearly separate so references read plainly. Behaviour must stay the same.

Right now the client side (ShellEngine, ToolEngine, ComShieldMonitor, CreateEngineObject) lives in vantrell::engine. Inside namespace vantrell, an unqualified `engine::` finds that namespace first. That is why code reaching the COM interfaces, such as `_BackupEngine`, `_RemoveEngine` and `_Monitor_Engine` and the CLSID constants, has to write `::engine::`. It is easy to forget, and if someone does, the lookup goes to the wrong namespace. I'm moving the wrappers to their own name, engine_client, instead of keeping the `::` workaround. After that, a plain `engine::` means the COM side and `engine_client::` means the wrappers.

In this class, ShellSettingsStore's constructor parameter and its `engine_` member refer to engine::ShellEngine, so both become engine_client::ShellEngine. The same goes for ShellParts, ShieldAlerts, the tool and quarantine helpers, and the definitions in EngineClient. I still need to check the whole project for other `engine::` uses meant for the wrappers. I also need to confirm that nothing else still opens a vantrell::engine namespace, because that would shadow the global one again. The test is that everything builds, with no runtime difference.